The assembly view can only be zoomed with the mouse wheel. Tests and other callers, such as the live-preview tests, need a programmatic way to zoom by a number of steps. It should behave exactly like the wheel: same step factor, same limits, and a repaint afterwards.

Right now wheelEvent does everything inline. It turns angleDelta().y() into notches by dividing by 120, multiplies zoom_ by kZoomStep raised to that power, clamps the result between kLeastZoom and kMostZoom, and calls update(). Nothing else can trigger that math without faking a QWheelEvent. Faking one is clumsy in tests and couples callers to the 120-units-per-notch convention. I'll move the scaling into a zoomBy(double steps) method and make wheelEvent a one-line forwarder. That gives a single code path, so the wheel and programmatic zoom can't drift apart. It is better than exposing a setter for zoom_, which would skip the clamp and the step semantics.

Fractional and negative steps still work because std::pow handles them, and the clamp still bounds both ends. The header needs a declaration for zoomBy, and I probably want it public. A test should check that zoomBy(1) multiplies the zoom by kZoomStep and that repeated large steps saturate at kMostZoom and kLeastZoom.